When two update passes run over the same application folder at nearly the same time, the second can install the same update again. The lock only keeps passes from overlapping: a pass that was still waiting for the manifest takes the lock once the first has finished, then carries on from its stale idea of the current version. Once it holds the lock, a pass should notice that another pass has already installed a version since it started, and stop quietly, just as it does when the lock is held. Failing that, it downloads and installs needlessly and may replace the newer installation.

Today runPass reads the current version, fetches the manifest, checks the version text, and only then tries the pass lock in the program directory. If the lock is not held it returns. If the lock is held it logs the new version and starts downloading. The gap is timing. A pass that is slow over the manifest can find the lock free because an earlier pass has already finished its whole install and let go. The lock says nothing about what happened while this pass waited, and currentVersion was read before the wait.

I want a check made under the lock that answers one question: is the folder's updater still this process's updater? A finished install rewrites update.vbs so that it starts the new version's updater.exe. So I read that script, take the program path out of it, and compare that file with this process's module file. If both exist and differ, another pass has installed a version since this one started, and this pass returns without a word. I keep the lock where it is, after the manifest, so that it is not held across the network wait. The check after taking it closes the gap instead.

The comparison has to be by file identity, not by the path text. Short names, letter case or a junction would make equal paths look different. SameObject exists, but it returns false when either file is missing, and here a missing target must mean "tells nothing", not "another pass". So I make IdentityOf public, returning an optional Identity (volume plus a 64-bit file index) with equality, and use it directly. Everything uncertain falls back to false, so the pass goes on as before. That covers a script that cannot be opened or read, one longer than 256 KiB, one that starterScriptProgram does not recognise, an updater path with no identity, and a failure from ModuleFileName. The script is only read, so its close result is ignored.

Parsing the script goes next to starterScript, where starterScriptProgram lives. It accepts bytes only when they are exactly what starterScript would write for the derived folder. That includes the choice between ASCII and UTF-16LE with a byte-order mark, so a hand-edited or foreign script yields nothing. The comment on PassLockPath also needs updating. The lock file is no longer deleted on close: it stays in the folder, and only the pass's account, SYSTEM and Administrators may open it. That matches the new TryTake description. The comment at the lock site should also say that an overtaken pass ends silently.

Tests should pin the round trip for an ASCII folder and a non-ASCII (UTF-16) folder. They should also pin rejection of near misses: a truncated or extended script, swapped line endings, extra spaces, another program name, a changed Run argument, the wrong encoding for the folder, and a bare byte-order mark. For the pass itself, a useful test would cover three cases. A script naming a different existing updater should stop the pass. A script naming this process's file by another spelling should not. A script naming a missing file should not.